The settings file can hold a plugin folder path with an embedded NUL, for example "/home/u/plugins\u0000/../..". The system reads such a path only up to the NUL, so the app works on a different folder from the one the settings show. On load, such a folder should count as unset.

Today load_app_config_from parses the settings JSON and returns the record as read, or the default record on failure. A JSON string may carry \u0000, so plugin_directory can hold a NUL. The text the user sees then differs from what the system resolves, because the system stops reading the path at the NUL. I plan to clear plugin_directory after a successful parse when it contains a NUL. That keeps the other fields, which is gentler than rejecting the whole file and writing a .bad copy. A blank folder is already a state the rest of the app handles as "none set". I also want to note this in the header comment for load_app_config.

For the test, I am adding a case to LoadReadsGoodFiles. It uses the array form of the file with the same values as from_array, except that the folder holds "/home/u/plugins\u0000/../..". It should load as from_array with only plugin_directory cleared. This pins down that the rest of the record survives. The directory-validation command is related: it should probably take the path as plain text so it can reject a NUL itself. That argument type and the snapshot commands' use of args.path.text still need a look alongside this.